The Win32 dialogs describe their controls twice. Each form's setup code hard-codes the window caption, the button captions, which box is a tab stop or has a scroll bar, and which button is the default. Meanwhile the layout rectangles and client size come from separate constants. The Qt front end needs the same facts. Because they live in the Win32 form code, the two front ends can drift apart. The window captions, control captions, tab stops, scroll bars and default button should each be stated once, in a design shared by both front ends. Each form should then simply build what that design says.

Right now Dialog offers two builders, addTextBox(id, extraStyle) and addButton(id, caption, isDefault). Each form's onInit calls them in tab order. Form1 sets the caption from a local wide string, "Tallowin". It makes Text1 with no extra style, then three buttons, and sends DM_SETDEFID for System Information. Form2 sets its caption from kIpListDesignCaption, makes Text1 with WS_TABSTOP | WS_VSCROLL, adds OK as default, and sends DM_SETDEFID itself. Apart from all that, each form's WindowDesign carries clientWidth, clientHeight and an array of ControlDesign holding an id, a TwipsRect and a textBox flag. applyDpi walks that array to place the controls and set their fonts.

The trouble is that half of each form's design is data and the other half is code. The caption strings, the tab stop and scroll bar choices, and the default button all sit in onInit, so the Qt side cannot read them. The layout numbers already feed both sides, and the rest should too. So I am moving to a shared design::Window, holding the caption and client size, and a design::Control, holding the place, caption and the textBox, tabStop, scrollBar and isDefault flags. ControlDesign becomes an id paired with a design::Control, and WindowDesign holds a design::Window instead of the two loose sizes. The Win32 part keeps only what is Win32-specific: the ids, the frame style and the extended style.

With the data in one place, the two builders can become a single addControls(). It sets the window text from design_.window.caption and walks design_.controls in order. Text boxes get the read-only multi-line EDIT style, plus WS_TABSTOP and WS_VSCROLL when the flags ask for them. Each one still gets the keysToWindow subclass, so Tab, Enter and Esc stay the window's. Buttons get BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and DM_SETDEFID goes out for the default button. I could have kept addTextBox and addButton and fed them fields from the design. But then each form would still repeat the loop and the DM_SETDEFID call. A single walk over the array keeps creation order tied to the array, which is the tab order. The design's captions are presumably narrow strings, so I convert them with tallowin::win32::toWide, which means including the wide_text header.

There are edge cases to keep. Creation order has to stay the tab order, because the first tab stop takes focus: Text1 in Form2, System Information in Form1. That holds as long as the kControls arrays list controls in their old creation order, and they do. If the design ever marked two buttons as default, the last DM_SETDEFID would win. That is worth keeping in mind, but the design should not allow it. The "&OK" mnemonic must survive inside the design caption. Form1's caption must still come out as "Tallowin", and Form2's must match what kIpListDesignCaption held.

Other code has to change along with this. applyDpi now reads the id and control.place, control.textBox and design_.window's client size. Form1 and Form2 shrink to addControls() followed by their existing calls, with the behavioural comments kept. The Qt twips helpers take a design::Window and a design::Control. The Qt TextBox takes its control, places itself from it, and sets the vertical scroll bar from scrollBar. The twips tests now point at design::formN::kX.place instead of the old rect constants.

The tests should pin down that the shared places still convert to the same pixel rectangles at 96 and 120 DPI, and that neighbouring controls still meet. Beyond that, a test could check the design itself: Form2's Text1 is a tab stop with a scroll bar, Form1's Text1 is neither, exactly one button per form is the default, and Form1's default is System Information.